In the typing and listening exercises, a learner whose answer is marked wrong has no way to say it was right, for example an acceptable synonym or a spelling the checker rejects. The mistake stays in the round's count and in the saved progress memory. They need a way, usable from the keyboard, to have the answer accepted.

Today the Cwiczenie base class only reports each checked answer through Odpowiedziano and the odpowiedziano signal. The verdict from SprawdzWpis or SprawdzSluch is shown and then thrown away, and bledy_ counts the miss. I'll give the header a uznaj_ button pointer plus PowiazUznanie, PokazUznanie and UznajOdpowiedz. Each page hands its own button to the base, rather than each page wiring the logic itself. The button is shown only when werdykt.Dobrze is false, and it is hidden again for the next entry and when the page is idle. Alt+U is a shortcut that acts only while the button is visible. UznajOdpowiedz asks runda_.Uznaj() first and stops if that refuses. Otherwise it takes one off bledy_ without going below zero, emits uznano, and moves focus to "Następny".

The main window passes uznano on to the memory's new Uznaj, which rewrites the latest wrong answer as right with grade 3 and recomputes the entry's state. The tab order also has to put the button after "Następny". A test should check that the stored answer becomes dobrze 1 with ocena 3 and no mistakes, and that the state S grows.